When a moving object starts exactly on the plane of a backwards-wound floor triangle and moves to its front side, the fall-through check does not report it. A mover resting on such a floor and dropping through goes undetected. The start-on-plane case should count as passing through the back.

passedThroughBack takes the signed plane distances ds and de of the start and end points from the triangle's plane. It returns false unless ds is strictly negative and de strictly positive. If the mover starts exactly on the plane (ds == 0), which is probably common for something resting on a floor, the crossing is rejected outright. That is the missed case. Relaxing only the start condition to ds <= 0 fixes it. I keep de > 0 strict, so a segment that merely touches the plane from behind is still not a crossing. Relaxing the start side is also safe for the division: with ds <= 0 and de > 0, ds - de is strictly negative, so at stays well defined and lands at 0 when ds is 0. The intersection point is then the start point itself, and the edge tests decide whether it lies inside the triangle.

Tests should pin down several cases. A segment starting exactly on the plane inside the triangle and ending in front must return true. The same start outside the triangle's edges must return false. A segment whose start and end are both on the plane must still return false. A segment ending exactly on the plane from behind must also still return false.